Refreshing the offered job lists takes three calls in a fixed order, basic, premium then professional. That sequence is copied in the main screen, the turn-passing code, the simulation start and the phone screen, which keeps a private copy. One shared entry point is wanted so the callers cannot drift apart.

Today TMainScreen::ManageQuestion and TMainScreen::ManageMail each call CreateOfferedBasicTaskList, CreateOfferedPremiumTaskList and CreateOfferedProTaskList back to back. PassTheTime and RunSimulation repeat the same three calls. The phone screen wraps them in an anonymous-namespace OfferedLists helper, which no one else can reach. I could export that helper as it is. Instead I will add a public CreateOfferedTaskLists next to the three list builders and declare it in their header, so it sits with what it orchestrates. Each call site then makes that one call. The order stays basic, premium, pro, and each site calls it at the same point as before.

PhoneCallTurns lives in the phone screen file only because it uses OfferedLists. I will move it beside UpdateApplicationWait, where the turn logic is. The per-turn loop does not change. Its declaration probably needs to stay visible to the phone screen, and that still needs a look. The return values of the three builders were already ignored, so the wrapper returning void loses nothing. A test should pin down that a seeded RunSimulation produces the same output as before.